Highlighting JavaScript that contains one very long token, such as a single enormous identifier on its own line, takes time that grows quadratically with the token's length. There is no benchmark that exposes this, so regressions and fixes cannot be measured. We want one that tracks it over a range of token lengths.

The benchmark file already times JSON highlighting with a growing input and reports complexity, and it compares against node running the bundle's own script. Nothing in it stresses the case where a single token is huge. Probably the script rescans from the token start on each step, which makes the cost quadratic in the token's length. I want that behaviour visible as a scaling curve, not hidden inside a general throughput number. So I build input shaped like real code: an ordinary line, then a run of 'a' characters of length state.range(0), then another ordinary line. That keeps the surrounding lexing trivial and isolates the long identifier.

I follow the pattern of highlightJSON. I make the Highlighter once outside the loop and call highlight with "javascript" and true. I pass the result to DoNotOptimize, and I set complexity N to the token length so the fitted big-O shows whether growth is quadratic. Sizes run from 16 KiB to 1 MiB in steps of four. Because the quadratic cost makes the large cases slow, I report in milliseconds. Going far above 1 MiB would probably make the run too long.